When memory runs out while a hub file is being read into the database, the failed add is handled the same way as a full table: the record is dropped and the read carries on, so the caller gets an incomplete database with no sign of trouble. A full table should still drop records quietly, but running out of memory should end the read and be reported as such. Also, when writing a hub file, every failure to create the output is reported as "cannot open", which hides the real cause, such as running out of memory.

Today DatabaseSink forwards each record to velmar::addWaypoint, addMark, addRoutePoint, addRoute and the rest, and throws away the ResultCode each one returns. That is fine for a full table, where dropping the record is the intended behaviour. But if an add reports that it ran out of memory, the sink ignores that as well. The reader cannot tell that anything went wrong, and the database comes back quietly missing data. The Series5 and Series6 mapping code has the same blind spot. It checks only for kWaypointsFull, kRoutesFull and the like, and treats any other code as success.

I want a single small helper, kept with the capped-table code, that every caller wraps around an add. If the code says memory ran out, it throws std::bad_alloc. Otherwise it returns the code unchanged, so the existing "== kWaypointsFull then break" checks still work. I prefer this to adding an out-of-memory check at each call site because there are many call sites across several formats, and a single point of conversion keeps them consistent. Throwing also suits the readers, which probably already catch std::bad_alloc at their top level and turn it into kNoMemory, the way writeHubFile does. For the sink's void overrides, a throw is the only way to stop the read, because they have no return value. I will put a comment in the sink stating the rule: a full table drops the record, and running out of memory ends the read.

writeHubFile has a smaller problem. When file.create fails, it always returns kCannotOpen, whatever the cause. I will return the code that create gives instead. That drops the old assumption that create can only fail to open. The try block can also shrink to a single expression: close the file only if writeAll succeeded, and otherwise return kWriteFailed. On std::bad_alloc the file is never closed. I expect that means the partial output is discarded and any earlier file stays in place, but I still need to check this against OutputFile before I write that claim into a comment.

Tests should pin down three things. First, a hub read that hits an allocation failure in any add returns kNoMemory and does not report success. Second, filling a table still drops the extra records and the read succeeds. Third, a failed create in writeHubFile passes its own code through. Where I can, I should also check that a bad_alloc during writing leaves an existing file untouched.